Two places decide whether an index row counts as renderable, and they do it with separate copies of the same rule. One is the index-row loader used by the listing comparison. The other is the scan index page reader. The rule is that a non-zero number or non-empty text is true, and anything else is false. Because the copies are independent, they can drift, and then the comparison and the page would disagree about which rows show an image. Both readers should share a single definition of that rule so they always agree.

In this file, load_index_rows fills `renderable` from column 3 using a helper, `truthy`, in the anonymous namespace. Integers and floats count when non-zero, text counts when it has bytes, and NULL or blobs count as false. The page reader keeps a byte-for-byte copy called `shows_image`, which it applies to its column 2 when deciding whether to skip a row. The comment on `truthy` already says it matches "the page", but nothing enforces that. I want the one rule to live in one place.

I'll move the helper out of the anonymous namespace and give it external linkage as `index_column_truthy`, with a declaration in the header beside load_index_rows. The page reader then calls it and drops its own copy. An alternative would be to have the page reader call load_index_rows itself, but the two read different column layouts and the page works in scanned batches, so sharing only the per-column predicate fits better. The new name is more specific than `truthy`, which would be too generic for an exported symbol. Behaviour in both callers should stay exactly as it is: same switch, same cases, same false default.

Related cleanup is happening alongside. The import-root listing loops in two other places are being folded into a shared collect_granted_import_roots. That work is independent of this change.

A test should pin the predicate across storage classes: integer 0 and 1, float 0.0 and a non-zero value, empty and non-empty text, NULL, and a blob. The last two must be false. A further check that a row judged renderable by load_index_rows also appears on the page would guard against the two drifting apart again.